The furnace/boiler and heat-pump windows each carry their own copy of the result-view machinery. That copy covers the attached read-only view of the window's compact result block, keeping it on rows 1 to 29 and on the imperial or metric columns, the one-shot run timer, and the layout zoom. The geothermal windows need the same behaviour, and keeping parallel copies invites drift. The frame should share one result view and run with the geothermal windows. The furnace and heat-pump windows must look and behave exactly as they do now: same block, same wait-then-fill run, same zoom bar and buttons.

Right now ConventionalFrame owns everything about the result view itself. It holds a raw SpreadsheetControl* view_ that it places in F1Book1 and sets to FitBlock, and a QTimer timer_ set to single-shot at 1000 ms. It also has a put_on_block helper that makes the sheet active and limits the view to rows 1 through kBlockLastRow (29) and to columns 1–7, or 10–16 when metric. At construction the frame puts the reports window's control on block_.result_sheet at zoom 100, attaches the view to the reports book, puts the view on the same block, applies Set_Criteria and hides the view. select_result_block(int) repeats that positioning with a caller-chosen reports zoom and sets the view's zoom from HscrZoom. zoom_for_layout returns 175 or 130 depending on LargeLayout. None of this is specific to furnaces or heat pumps, and the geothermal windows need the same result view and run.

I'll move that machinery into a ResultView member, results_, declared in systems/results/result_view.h. It is built from the state, the form, the controls it needs (F1Book1, HscrZoom, lblWait, cmdRun, BtnBin, cmdDone) and block.result_sheet. The frame keeps its public surface: result_view() and Timer1() forward to results_.view() and results_.timer(). The frame still connects the timer's timeout to its own Timer1_Timer, because the fill itself stays per-window. The constructor body becomes results_.attach(), followed by the existing disabling of BtnBin and hiding of HscrZoom. I'm choosing a member object over a shared base class because the geothermal windows probably don't derive from DesignedDialog in the same way. A base class would also put the frame's run logic into an inheritance chain when composition is enough.

The ordering of members matters. results_ must be declared after c_, because its initializer reads c_ fields, and form() has to be usable by then. Replacing view_ with results_ in the same slot keeps that true. The header no longer needs <QTimer> directly, but Timer1() still returns a QTimer&, so result_view.h probably has to provide the complete type. The source file drops catalogue_list.h and set_criteria.h, which presumably move with the code. Callers of select_result_block and zoom_for_layout, such as the run, Bin Analysis and HscrZoom_Change handlers and any hide_view helper, still need a look. They have to be redirected to results_, and select_result_block's reports zoom parameter has to be preserved there.

A test should check that after construction both the reports control and the attached view sit on result_sheet, rows 1 to 29, with columns 1–7 or 10–16 depending on MetricFlag(0), and that the reports zoom is 100. It should also check that the view stays hidden, that the timer is single-shot at 1000 ms and that its timeout runs Timer1_Timer, and that the block stays put even when another sheet was left active on the reports control.